Pictures read through the Windows imaging component come out with 8-bit samples even when the file stores 16 bits per sample. A 16-bit PNG or TIFF therefore loses depth on conversion, and the end-to-end check that a result's samples are as wide and as bright as the source's cannot run on Windows. 64-bit CMYK frames are also not treated as CMYK. The decoder should deliver 16-bit samples whenever the source has them (16-bit or floating point), keep 8 bits otherwise, and still decode every frame it decodes today.

Today `startWhole` hands the frame over directly only when its native format has a known layout and agrees with the wanted model on being CMYK, which it tests as `*layout == cmyk32`. Any other frame goes through a format converter to `bgra32`. Rows are then built by `convertRow` from `layout_` into `{model_}`, a layout whose only field set is the model, so samples are 8 bits. The placement offset for a frame on a larger screen is `(left_ + first) * channelsOf(model_)`, which only counts bytes correctly at one byte per sample. Whatever depth the file had is gone by the time rows leave the decoder.

I want the delivered row layout to carry the depth of the pixels being read. A small `delivered()` returning `{model_, false, layout_.bitsPerSample}` becomes the target of both `convertRow` calls. The screen offset switches to `delivered().bytesPerPixel()`, because at 16 bits a pixel is twice as wide. When rows start, `rows.bitsPerSample` is set from `layout_` so callers know what they receive. The CMYK test in `startWhole` compares models instead of the exact `cmyk32` layout. That lets a known 16-bit CMYK layout pass through untouched, and the colour model choice now accepts `GUID_WICPixelFormat64bppCMYK` next to the 32-bit one.

For formats I cannot hand over directly, I first ask whether the source is deep. If `layoutOf` knows the format, its `bitsPerSample` being 16 answers that. Otherwise I ask the pixel format info for bits per pixel and channel count, and treat bits per channel of 16 or more as deep, which also covers floating point formats. For deep sources I try a converter to the 16-bit layout for the model, presumably provided by a `deepLayoutFor` helper elsewhere. If that fails I fall back to `bgra32` as before. To share this, the converter setup becomes a `convertTo(Layout)` that returns the `HRESULT` and only commits `pixels_` and the layout on success. One catch: a converter may accept a pair of formats in `Initialize` and only fail when pixels are actually copied. So a deep attempt counts only if reading the first strip also succeeds. Otherwise it falls back to 8 bits, and `readStrip(0)` still needs a check that it leaves no state behind that the fallback trips over.

The scaled path through the source transform is meant for 8-bit layouts. Rather than teach it 16 bits, I skip it when the native layout is not 8 bits per sample, so deep frames are read whole and scaled later. That trades some speed on large deep images for keeping their depth, which seems right. GIF stays forced to RGBA and is 8 bits anyway. On the encoding side, the GIF encoder now narrows 16-bit rows before palette building, and the general encoder probes whether the system's encoder stores 16-bit samples as given or byte-exchanged. Those companions are needed because this decoder's output can now be 16 bits.

The end-to-end test should now expect on Windows too that a deep source decodes to 16 bits, that its first sample matches the expected value within tolerance, and that the result keeps that value. One exception is needed: Wine's decoder reads a big-endian TIFF's 16-bit samples with their bytes exchanged. For `deep.tif` under `_WIN32` I skip only the absolute value check and keep the depth check and the source-to-result comparison.

Edge cases to keep in mind are frames offset partly off the screen at 16 bits, where the offset arithmetic matters, deep CMYK going through unconverted, and formats unknown to `layoutOf` that report zero channels, which must not count as deep.